In SetListStore::save, the branch that writes the set list's own row spells out the same failure return twice, once for the update and once for the insert. Today both paths already fail the same way. The wanted outcome is that this stays true while the failure handling lives in one place, so the two cannot drift apart. Saving should behave exactly as it does now.

Right now save() checks `id > 0`. If it is set, save() runs an UPDATE of `changed` on set_lists. Otherwise it runs an INSERT of name, created and changed, then takes `id` from `query.lastInsertId()`. Each branch returns `Outcome::failed(connection_.failure(sql::errorText(query)))` on its own, so the error path is written twice. Other store code nearby is being rewritten in the same spirit, with statements folded into one boolean expression over a single QSqlQuery. I want save() to read the same way: a conditional chooses which `sql::run` to make, and one negated check covers both. I prefer this to a helper lambda, which would be overkill for two statements.

I need to be careful about where the last-insert id is read. It has to come after the check succeeds and only for a new row, which is `id == 0`. That matches the old `else`, as long as `id` is never negative when it gets here. I should look at how `id` is set above to confirm that. insertSongs then gets the same `id` as before. A test should save a new list and assert that it gets a fresh id and its songs. Re-saving an existing list should keep its id and update `changed`. A failing statement should still return the failure text.